The test code no longer compiles once string concatenations become lazy builder expressions instead of plain QString or QByteArray values, as with QStringBuilder. The prior-year import tests must build again and keep checking exactly what they checked before.

In priorYearBytes, the first line of the client file is replaced with the prior-year tag in quotes, built by adding chars and a QByteArray with operator+. In the WhatBelongsToLastYearsFilingIsDropped loop, the trace label is built by adding groupName(def.group).toString(), a QLatin1Char and def.name, then toStdString() is called on the result. Both rely on operator+ giving a real QString or QByteArray. Under builder-style concatenation the sum is a builder type. It probably matches several QByteArray::replace overloads at once, so the call is ambiguous, and the builder has no toStdString().

I can fix this by wrapping each expression in an explicit QByteArray or QString. That forces the result into a real value right where it is used, and the expression and its output stay the same. Switching concatenation off for the whole build would also work, but it hides the problem. The same pattern appears in other test helpers, the CLI help test, the settings test and the lambdas that return auto, so those all need the same fix. Beyond compiling, the existing tests must still pass unchanged: the file header still carries the quoted prior-year tag, and the trace labels read group.name.